Large base64 attachments in MIME mail decode slowly. Each line goes through its own read, copy and decoder step, and that overhead costs more than the decoding. UU and XX files already avoid this. Runs of same-shape base64 lines should get the same fast path, and the output must stay correct when lines break in the middle of a four-character group.

Today StartsRunOfWholeLines returns false unless the format is TYPE_UU or TYPE_XX, so base64 never takes the run path. DecodeWholeLine assumes a length character at text[0] plus `count` alphabet characters. SameEnds matches the first character exactly, which fits UU/XX, where every whole line carries the same length character. Base64 lines don't start with a shared character, so for them I'll accept any character that StartsDataLine allows. A run of MIME data ends at a blank line, a boundary or a signature, and none of those starts like data, so MIME qualifies without the begin-line check UU/XX need. The run decoder will pass the full character count, and DecodeWholeLine will dispatch by format.

The base64 whole-line decode has to refuse any line whose length isn't a multiple of four, or that starts while g_decode.groupPosition is not zero. Otherwise a line that begins mid-group would be decoded as fresh groups and corrupt the output. It also has to bump mimeCount as the slow path probably does. The header comment needs updating too. The test should cover 76-character lines, plus a variant whose first line is 74 characters, so every later line starts off-group.